The fault sweep can tell which host function failed on purpose and where in the action the failure came. It cannot tell which entry point was running at the time, or what that entry point answered. It needs to record each entry point the host runs, with its answer and the failures injected during it. That would let a failing run's entry answers be compared against the clean run's.

Today HostCalls::InjectedFailure picks the error and hands it back. It then calls the optional failureHeard_ callback with the function and selector, and logs a line. Nothing keeps the error that was answered, so once the call returns, no one can ask which failures came or what codes they carried. I'll have HostCalls keep an ordered list of every refusal: the function name and the GSErrCode. InjectedFailure appends to it just before the callback runs, and a const accessor returns the list. I prefer this to having callers hook failureHeard_, because that callback has no error parameter, and a list lets anyone slice it by index.

StandinHost then takes the list's size before each entry call and its slice afterward. That covers CheckEnvironment, RegisterInterface, Initialize and FreeData. It builds a per-entry record with name, answer and refusals. This record is kept across loads, unlike Results(). The sweep diffs from a saved starting index. A test should inject a failure inside Initialize and check that only Initialize's record lists it, with the right error.